The benchmark helper that paints a component view frame no longer compiles. The view's layer API has been replaced, and paintVideoFrame now takes a span of generic layers rather than a pointer and a count. The benchmark should build again and measure the same painting path the view now uses.

The benchmark's ViewSide struct holds three VideoLayer members: still, which is unkeyed, and drawing and top, which are colour-keyed. It passes an array of VideoLayer pointers with an explicit count of 3 to paintVideoFrame. VideoLayer is going away. Layers become ViewLayer, with PictureLayer as the concrete picture-holding kind, and paintVideoFrame now takes a std::span<ViewLayer* const>. The old call therefore fails on both the types and the arity. The simplest fix is to follow the library. I make the members PictureLayer and the array ViewLayer*, and I drop the count because a fixed-size array converts to the span.

The still layer becomes PictureLayer{false, true}. The second flag probably marks it as part of the picture, matching how the calibration window and the other benchmark construct their still. Drawing and top stay keyed with a single true. Going through LayerStack here would add signal wiring the benchmark doesn't need, so a plain array is enough. No test is needed beyond the benchmark building and running.